This header for the activity messages and the files around it do not follow the formatting the rest of the project uses. Template heads sit on their own line, braced initialisers have no space before the brace, trailing comments are padded into columns, and long declarations wrap under the open parenthesis. That makes formatter runs noisy and reviews harder. I want the header, and the source and tests that go with it, brought to the project's style with no change in behaviour.

The header holds the TSpecified wrapper, the OmbrantActivity record and the declaration of SaveOmbrantActivityRequest. None of it is wrong in behaviour, only in layout. The template head is on a separate line from the class. The `value_{}` initialiser has no space before the brace. The record's trailing comments are padded with extra spaces so they line up. The request declaration continues its parameters aligned under the open parenthesis. The formatter the project uses wants the template joined to the class, `value_ {}`, a single space before each trailing comment, and a break right after the open parenthesis with all parameters on one indented line. I am reformatting rather than hand-tuning so that the next formatter run leaves these files alone.

Other files need the same pass so the project is consistent. The definition of SaveOmbrantActivityRequest should wrap the same way as its declaration, and so should the service interface, while GetOmbrantActivityServiceSoap keeps its first parameter after the open parenthesis and puts the rest on one indented line. The tests get spaced brace lists. One case in the tests needs care: the literal split as "Montr\xc3\xa9" followed by "al" must stay two adjacent literals even if the formatter puts them on separate lines. Joining them would let the hex escape run on into the letter that follows. Nothing here changes what gets sent, so no new test is needed. The existing message and service tests should still build and pass without any change to what they expect.